Extracting an archive puts entry names on disk exactly as stored. Names holding control characters such as escapes, bells, newlines or DEL become real files whose names can replay those characters whenever the folder is listed. Extraction also starts without first looking at what the central directory declares, so an archive built to fill the disk writes until the disk is full. Files on disk should get a "_" for each such character, while reports keep the stored name. Extraction should be refused up front when the declared total cannot fit on the disk. It should be held for the user's say-so when the total is far larger than the archive itself.

Today `ExtractAllEntries` builds each output path as `directory + entry.EntryName`. The only filter is `IsUnsafeName`, which refuses names that leave the target. A name like "a\x1B]0;owned\x07b.txt" or "line\nforged.txt" lands on disk with its control bytes intact. Nothing weighs sizes before writing either. `ArchiveSizes` already sums the uncompressed sizes from the directory, but nothing consults it before extraction begins.

For names, I want to pass the stored name through `ReplaceControlCharacters` only where the output path is built. `IsUnsafeName` keeps judging the stored name, and the report keeps `entry.EntryName`, so callers still see what the archive really says. Only C0 controls and DEL are replaced. A C1 control such as U+009B arrives as the UTF-8 bytes C2 9B, and touching those bytes would corrupt valid UTF-8 names, so they stay. The replacement applies to every path component, so "dir\x01/x.txt" yields a directory "dir_" that holds "x.txt".

For sizes, I am adding a separate `CheckDeclaredSizes` rather than folding a refusal into `ExtractAll`. The caller has to treat the two outcomes differently. A total larger than the disk is a hard refusal. A high ratio is something the user may allow, and the download-complete model needs to ask first and then continue through its runner. The check reads only the directory. Not enough space is tested first, so an archive too big for the disk is refused whatever its ratio. The rule is Declared > FreeSpace − FreeSpace/20. The ratio rule then requires both Declared > `kZipBombFloor` (1 GiB) and Declared > `kZipBombRatio` (200) times the archive size. If the free space is unknown (−1), the space test is skipped. Any exception is logged and the check returns what it has so far. `DeclaredSizeText` produces the wording that follows the archive's name and returns "" for kZipOk.

The archive builder lives in this test file today, but the model tests need the same crafted archives, so it moves to a shared support header. The header exports `BuildArchive`, `Stored`, `TestEntry` and `DeflateStoredBlock`. `TestEntry` needs a way to lie in the directory only. The existing override changes the uncompressed size everywhere, but these archives must keep whole data and claim gigabytes only in the central directory. The new size constants and codes go in the unzip header. The fuzz target should assert that `Declared` matches `ArchiveSizes`, that `ArchiveSize` is the input size, that kZipHighRatio is never returned below the floor or the ratio, and that a refusal never has empty text. Free space has to be controllable in tests. The BRINDLE_FREE_SPACE variable probably gets read inside `FreeDiskSpace`, which I still need to confirm.

The boundaries are where a test earns its keep. Exactly 1 GiB from a tiny archive passes, while 1 GiB plus one byte is refused. Exactly 200 times a roughly 6 MB archive passes, which is above the floor, and one byte more is refused. With a declared 1000, a free space of 1052 passes (1052 − 52 = 1000) and 1051 fails. Three GiB over two entries trips the ratio when the free space is unknown. Three GiB against 2 GiB free is a space refusal even though its ratio is also high.

The tests should also pin that `ArchiveSize` equals the file length and that `FreeSpace` echoes the injected value. The text should be empty exactly when the result is kZipOk, and a space refusal should mention "DIR has only". The target must not exist afterwards, since the check creates nothing. For names, the test should check the sorted on-disk listing, that "dir_/x.txt" holds "5", and that the first report carries the raw escape-laden name.